The copy needs to cope with its destination folder changing under it. Suppose the folder being copied into is moved away mid-copy and a symbolic link is left in its place. The rest of the copy must not write anything where that link points, and the copy must end with its own outcome saying the folder was replaced, not an ordinary failure. When the destination has gone missing, each item still waiting should still be reported on its own rather than silently skipped. A folder around the destination that cannot be listed, such as a protected folder without Full Disk Access, should count as a failed item. A copy with no items should leave no destination folder behind.

In doCopyFilesWithChiNode, every child folder is made and opened inside the folder held above it through SubFolder. When `sub.ok()` is false, the code bumps `job.failed`, logs "cannot make the folder … something else is there" and moves on. That suits a file or link sitting where a subfolder should go. It does not suit the case where the destination itself has disappeared. There, every child folder fails the same way, and the items beneath it are counted once at the folder and never report anything themselves.

So I only take that early `continue` when `job.folder.place()` is not `DestinationFolder::Place::Missing`. When the destination is missing, the loop goes on and the items below report their own failures, one each. I prefer this to adding a separate missing-destination branch, because the item-level reporting already exists. I just have to stop the folder check from hiding it. The outcome that names the swap, FolderReplaced, should come from whatever notices the held folder no longer matching the path. Probably that needs a look wherever the final CopyOutcome is chosen, so the missing case ends up there and not under SomeFailed.

The tests need to pin down the race directly. I'll use the CopyRecorder `onFirstOutput` hook to rename the destination to "<dest> moved" and put a link to a separate trap folder at its path. With two source files, the second write happens after the swap. The test checks that the outcome is FolderReplaced and that `tree(trap)` stays empty. A second test turns off the Full Disk Access knob. It then copies the Safari folder into a destination that lives inside Safari, alongside a normal file. The folder the copy lists around the destination can't be read, so I expect SomeFailed and not a crash or a silent success.

One check in the loop over the existing failure table also has to change. A copy given no items should not create its destination, so the existence check becomes `c.destinationExists && !c.items.isEmpty()`. The hidden-only copy-all case and the read-only volume returning NoFolder stay as they are.